The tests that drive the task editor repeat the same setup in several places. The steps that open the editor on Ames's kitchen job for a chosen resource are copied into more than one test fixture, with small differences in wording. Each test also writes the same block by hand that closes the editor unsaved if it is still open when the test ends. This copying makes the tests harder to keep in step and easy to let drift apart. The typist tests and the field-width tests should share one way to open the editor and one way to close it, and both should behave as they do today.

The typist fixture has its own OpenEditorOnKitchen. It activates the main window through ActivateMainWindow, clicks the resource in CrewsGrid, then Ames in CustomerGrid, then Kitchen in JobsGrid, and presses the insert button on TasksNavigator. It then expects the editor from window.Features().Editor->Editor() to be visible and active. The field-width fixture holds a near copy. It differs in that it defaults the resource to "Ann", activates the window inline with EXPECT_TRUE instead of ASSERT_TRUE, and words the activation message differently. Every test that opens the editor then builds a qScopeGuard that rejects the dialog if it is still visible. That is three copies in this file and two in the field-width file.

Both fixtures already build on the shared query-page base, which holds ClickRow and Find. I will move one OpenEditorOnKitchen there, keep the "Ann" default, and delete both local copies. I could instead keep the typist version and have the field-width fixture derive from it, but that would tie two unrelated fixtures together. The base class is where the grid clicks already live, and it needs the includes for the navigator, the add-task form and QScopeGuard.

One thing changes in meaning. The typist copy asserts, through ActivateMainWindow, that the main window becomes active. The shared one only expects it, so a failed activation is recorded and the clicks go on. The callers here still check ASSERT_FALSE(HasFatalFailure()) after opening. Because the shared version records activation only as a non-fatal failure, that check no longer stops the test when the main window fails to activate. I accept this so that both fixtures agree. I keep ActivateMainWindow in this fixture, since other tests probably still use it, and that needs a look.

For closing the editor I add a static ClosedWhenLeft(editor) that returns the qScopeGuard. It captures the pointer by value, where the inline guards captured by reference. That matters once the lambda is built inside a helper, because a reference to the helper's parameter would dangle. Callers bind the result to a const auto, which keeps it alive until the scope ends and still fires it on early return from a failed ASSERT. Inside the loop tests the guard stays per iteration, so each case's editor closes before the next case opens one.

No new test is needed, because this is refactoring. The existing typist and field-width tests must pass unchanged. That pins down that the shared opener reaches the same editor for "Bob" and the other case resources. It also shows that a refused entry left in an open editor is still rejected without being saved, so later cases and tests start clean.